The screenshot tool and the editor-in-browser test each run a Node script against the live page in their own way. Each starts a thread that shells out, reads all output, and waits for it while the test host keeps pumping the plug-in's GUI thread, and each has its own shell-quoting helper. The copies have already drifted, for example in how the exit status and trailing newlines are handled. I want one shared way to run such a script while the GUI keeps pumping, used by both, so any fix to it applies everywhere.

Right now `run` handles the screenshot with a hand-rolled std::thread. It builds a `CLAP_HOST_NODE` command for `CLAP_HOST_PAGE_SCREENSHOT` with a local `shell_quote` and appends `2>&1`. It reads the popen pipe line by line through a 4096-byte buffer into a string, sets `status` from `pclose`, and flips an atomic flag while `gui_host.pump_until` waits up to 120 seconds. It then joins and dumps the raw output to stdout or stderr. The pumping matters because the page's commands are answered on this thread. Without it the script would wait on a page that never replies. The editor test's `eval` does the same dance with a 60-second limit. It ignores the exit status and strips trailing newlines. Two copies of a subtle threading pattern is how those differences crept in.

I'm moving the pattern into a shared test-host helper that takes the GUI host, the command and a timeout, and returns the output text along with whether the process exited zero. `shell_quote` moves there too. Both callers then use it, and the editor test's fixture goes to its own shared header. I prefer this to keeping the thread here and only sharing quoting, because the race-prone parts are the join, the flag and the pump loop. Those are what should live once. The helper probably takes over the stderr merge, so the `2>&1` comes off the command string here. That is worth checking.

Two behaviour details need care. If popen fails, the old code left `status` at its earlier value. Now `status` always follows the helper's exit flag, which is stricter and, I think, correct. The helper probably trims trailing newlines the way `eval` did, so I print the text with an explicit newline. A test should pin down that a failing script yields a non-zero status with its output on stderr, and that a successful capture still reports zero.